When the token endpoint answers a refresh with a redirect we won't follow, the error says the refresh was "not sent". That is untrue, because the request did reach the endpoint. The message should say the refresh failed because its redirect was not followed, and still say the cached token is kept.

In refresh_flow, a refresh whose answer is a redirect we may not follow returns an Unauthenticated error. Its text begins "OAuth token refresh not sent", then says the token endpoint answered with a redirect that was not followed, that the cached refresh token is kept, and then the transport error text. "Not sent" is wrong, since the request was sent and only the hop was refused. It also breaks from the other refresh error, which starts "OAuth token refresh failed". I am rewording it to start with "OAuth token refresh failed:" and then say that the refresh request was redirected and the redirect was not followed. The point about the cached token being kept stays.

I am keeping the wording that separates it from the expired-or-revoked case, so nobody goes looking for a revoked token. The doc comment that lists the error texts needs the same wording. In U2mFlowTest, RefreshRedirectedToAnotherOriginIsNotSentAndKeepsTheEntry should pin the full message, including the redacted query and the appended transport text.